At process exit the diagnostics writer is only given a bounded wait to flush what is queued. After that it stays alive. If other threads keep writing, it goes on writing into the end of the process. The shutdown path should stop accepting new lines and write what is already queued. It should then see the writer thread actually finish within the bound, so nothing is still writing when the process ends. A writer stuck on a hanging disk must not block exit.

Today FinishDiagnostics calls Drain, which waits up to `bound` for `done` to catch up with the `accepted` count taken at that moment. The writer thread keeps serving afterwards, and Write keeps accepting lines. A thread still logging during shutdown therefore keeps the writer busy while the process tears down. The destructor already has the right steps: it sets `stopping`, notifies, and joins. But a plain join can hang forever on a stuck disk, so the shutdown call can't just reuse it. I'll pull the "set stopping and notify" part into its own helper. Then I'll add a bounded Close that waits on the `handled` condition for a new `ended` flag, which Serve sets and signals when it leaves its loop. Only after that does Close join, so the join never waits on I/O. On timeout Close returns false and leaves the thread running; the destructor can still join it later. If no writer was ever started, Close returns true at once.

There is a subtlety in Write. It currently calls StartWriterOnce before checking `stopping`, so a thread could be started after Close has read `writer` unlocked. Checking `stopping` first closes that gap. FinishDiagnostics then calls Close instead of Drain. A test should run Close while another thread keeps writing. It should check that the line written before Close is on disk, that every line is whole and stamped, and that a line written after Close returns never appears.